The map viewer has hand, zoom and ruler tools, but no way to click an object on the map and find out what it is. I want an identify tool. A left click asks about the object under the pointer, and a right click offers a choice of objects. Identifying must never move the view, and the edge bands should still scroll with this tool selected, as they do with the others.

Today `MapNavigator::Press` switches on `tool_`. Hand and Ruler record a pending press and act on release, with `grab` set for Hand. Zoom centres or zooms at once. `CursorAt` maps each tool to a cursor number: 3 for Hand, `kCrossCursor` for Ruler. The navigator knows nothing about scenery objects, so it should not try to resolve what is under the pixel. I add an `Identify` tool, and the navigator only raises a new `identify` flag in `PressEffect`. `MapController` then emits a signal with the pixel and whether the right button was used, and the form does the lookup.

Routing this through `Press`, instead of having the controller skip the navigator, keeps the earlier edge-band scrolling and the scale guards working for this tool. The branch sits before Zoom and returns without a pending press, so release yields `None`. The navigator sets the flag for any button, and the controller drops middle-button presses. The cursor is 2, which I still need to check maps to the new `kIdentify` entry in the cursor table.

Tests should pin down that left and right presses set `identify`, with no redraw, warp or grab, no pending press, and an unchanged view. They should also check that an edge-band press or the Zoom tool never sets `identify`, and that the cursor is 2 in the middle of the map but 6 at the edge.